Today only the database open at Stop gets reported to the list and the image service. A database closed mid-run, because the odometer count went backwards or the session code changed, is not reported until some later scan. Every closed database that holds frames should be reported as soon as it closes. The size it reports should match what a reload reads.

The write thread closes its database in three places: when a count drops below the previous one ("dpp reset"), when set_session_code gets a new code while the current code is not empty, and at the end of the run. The tests show EVT_DATABASE_INFO being sent at Stop. A database closed by a backwards count or a session change is probably not reported when it closes, so it stays missing from the list until a rescan. I want a single close path that sends EVT_DATABASE_INFO whenever the closed database holds frames, so all three cases behave the same. An empty database should send no report.

The size needs the same attention. A size measured on the still-open handle would leave out data that LevelDB still holds in its log, so I read the size back from the closed database, the same way a scan reads it. The header comment and the set_session_code comment should say this.

The tests should check three things. After a backwards count, the first database is reported at once, and a second, different one is reported at stop. With large noisy frames, the size reported at Stop is over 100000 and equals what a database_reader reads back. An orderly stop sends no "stopped" status text.